The editor's window asks the test document for the checker's remarks once for the test and once for every question in the list. Each of those calls runs the whole packet checker again, so one refresh of a long test repeats the same full check many times. The remarks should be computed once for each state of the test. They must still be current after every edit, undo and redo. Asking about a question index outside the test, including negative ones, should give no remarks. Today a negative index can return the test-level remarks instead.

Today `TestRemarks` and `QuestionRemarks(i)` each call `quiz::PacketRemarks(packet_)` and filter the result. `TestRemarks` keeps remarks whose `record` is below zero, and `QuestionRemarks` keeps those whose `record` equals `i`. So a window that fills in remarks for N questions runs the checker N + 1 times on the same packet. There is also an odd edge: `QuestionRemarks(-1)` matches the test-level remarks, which the checker probably tags with record -1.

I will split the checker's output once into a vector of string lists, kept in a mutable `std::optional` member so the const accessors can fill it lazily. Slot 0 holds remarks about the test and slot i + 1 holds remarks about question i. The vector has `packet_.records.size() + 1` slots. It only files a remark whose `record` is below `questionCount()`, which is probably the record count; that is worth confirming. The slot scheme assumes test-level remarks carry record -1, and I should check that in the checker. `QuestionRemarks` range-checks `i` against `questionCount()` and returns an empty list outside it. I prefer this to caching per question index on demand, because one pass fills every slot at once. It is also simpler than recomputing eagerly on each edit, because nothing runs until someone asks.

The cache must be dropped wherever `packet_` changes. That happens at the end of `Apply`, in its early-return branch that merges a typing step back, and in `Undo` and `Redo`. Any other assignment to `packet_` still needs a look; a fresh document starts with an empty optional, so opening and creating need nothing. The test should edit a question until it has no remarks, then show that `Undo` brings back its two remarks and `Redo` clears them again. It should also pin that out-of-range indices such as 3 and -1 return empty lists.